Play HiLighted plays the selected notes, but unlike the other play commands it shows no moving play line on the sheet. I want the line to follow the hilighted playback, starting at the first hilighted note. That way users can see where they are while listening.

Right now play_hilighted_command stops any play cursor, exports the hilighted notes to a temp module and plays it. It sets module_playing but never calls play_cursor_start, so no line follows. The other play modes have a CursorSource that maps pattern/row to sheet/unit. The hilighted export starts its row 0 at the first hilighted note, which can sit mid-sheet, so neither whole_score nor one_pattern fits. I'll add a hilighted source that carries a first_unit as well as first_sheet. Row r of pattern p then lands at first_unit - 1 + p*PATTERN_ROWS + r units in, wrapping onto later sheets. Anything before FIRST_SHEET, after LAST_SHEET, or with first_unit < 1 is rejected.

hilight_selection has to report the unit where the first selected record starts, so it gets a first_unit field. I'll start the cursor only when count > 0, on current_sheet. Defaulted parameters keep the existing callers unchanged. Tests should pin down wrapping: with first_unit 20 on sheet 3, row 12 is unit 32 and row 13 is sheet 4 unit 1.